Several database file tests build an encrypted file the same way: create it with a key, open it, create table X with one text column and insert one row. Each test spells this out inline, so the setup is repeated and easy to let drift between tests. I want the tests to share one way of making such a file from a directory, file name, key and row text. The tests should read shorter, and what each one actually checks should be clearer, with no loss of coverage.

Today EncryptedFileNeedsItsKey and NewFilesGetLargePagesAndOldFilesStillOpen each build a path in a QTemporaryDir, call Database::createFile with a key, open a Database in a nested scope, and run a script that creates table X and inserts a literal string. The literal text is written into the SQL, so the setup in each test differs in file name, key and text, and the second test also checks page_size inside it. I plan to fold this into a free helper, keyedFile, that takes the temporary dir, a name, the key and the text, and returns the path. The Database lives inside the helper, so it closes when the helper returns. That keeps the old scoped-block behaviour of closing before the tests read or reopen the file.

In the helper I insert the row with db.exec and a bound parameter rather than building it into the script. That way any text, including quotes or non-Latin characters like 秘密 and 新文件, goes in unchanged, and nothing needs escaping. I leave createLegacyFile alone, because it builds an older file format and is not the same setup.

One thing needs care. The second test used to assert that PRAGMA page_size on the fresh file equals Database::kPageSize while the setup connection was still open. The helper does not check this, so I have to make sure the check still runs. Probably the place for it is where the test reopens fresh later on, and I still need to look at that part of the test. The first test must still find that the file has no plain SQLite header and still reads back its row with the right key. Both tests should pass unchanged in what they assert.